The message box layer only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. It cannot show Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue, and the engine needs those. Please add these button sets and their answers. Tests should be able to script them through OS_MESSAGEBOX_ANSWERS using the words "abort", "retry", "ignore", "tryagain" and "continue". Headless runs must still give a cancelling answer and must not block. Callers also need a way to ask whether a display is there to show boxes and the engine's own dialogs.

Right now the header declares four BoxButtons and four BoxAnswer values. The implementation maps each button set to a cancelling answer, names each answer so ScriptedAnswer can match words from OS_MESSAGEBOX_ANSWERS, and builds SDL buttons per set. DisplayAvailable checks SDL_VIDEODRIVER for offscreen or dummy, then looks for DISPLAY or WAYLAND_DISPLAY. It lives in the anonymous namespace, so callers outside that file cannot use it. To extend the sets I add kAbortRetryIgnore, kRetryCancel and kCancelTryContinue, and five answers. Each one needs an entry in CancellingAnswer, in AnswerName, in the candidate list inside ScriptedAnswer and in the ShowSdlBox switch. I also update the header comment so the scripting words stay documented. Then I move DisplayAvailable out of the anonymous namespace and declare it here, so the engine can decide before it opens its own dialogs.

The awkward case is Abort/Retry/Ignore, which has no Cancel. Its cancelling answer has to be kAbort, because Ignore could let an action go ahead unasked. Retry is the Return default on the sets that have it. Escape maps to Cancel where a Cancel button exists. Tests should pin down three things. Each new word is parsed. Each new set falls back to its cancelling answer when headless. Abort/Retry/Ignore gives "abort" in the stderr report.